When a server keeps answering 429 or 503 and the download runs out of retries, the caller gets no clear failure. It should receive the usual download error with "无法下载" so the UI can stop waiting and tell the user the file could not be fetched.

The header documents DownloadError for three cases: "超时" after the stall limit, "无法下载" when neither the read nor the fallback produced a body, and NetTexts::kNotWebAddress for a non-http(s) address. A separate signal announces that the server answered 429 or 503 and that the read starts again after `delay`, tagged with the retry number. Nothing in that contract says what happens once the final retry is also refused, so a listener can be left waiting with no terminal signal. I want that path to end in DownloadError, and the comment has to say so. The retry logic in the implementation also needs a look so it actually emits this.

I reuse "无法下载" rather than adding a new message or signal. From the caller's side, "the server never let us have it" is the same outcome as "no body", and existing handlers already react to that text.

Tests should cover a server that always answers 429, and one that always answers 503. Each should get the retry signal for every retry, then exactly one DownloadError with "无法下载" and the right savePath, and no DownloadComplete. A server that succeeds on the last allowed retry must not produce the error.